The two switch statements that map the payroll period code LZZ to per-period shares and to annual amounts (in AnteilJeZeitraum and Jahresbetrag) spread each short case over several lines. That makes the small lookup tables hard to scan and compare against each other. I want them laid out compactly, one case per line, with behaviour left exactly as it is.

Both functions are really tables keyed on LZZ. AnteilJeZeitraum returns the whole JW as both shares for period 1. For periods 2, 3 and 4 it computes a quotient as JW / 12, JW * 7 / 360 and JW / 360, then wraps it in AbrundenEuro and AufrundenEuro. Any other value gives std::nullopt. Jahresbetrag scales InCent(betrag) plus a per-period offset back to a yearly figure for periods 2, 3 and 4, and otherwise falls back to InCent(betrag) / 100. Written with the case label, the assignment and the break each on their own line, the relation between the periods gets lost in vertical space, and the constants are hard to compare side by side.

I put each case on a single line: label, statement, and the break or return. I keep the switch form and don't turn it into a data table or a helper. The arms differ in shape: one returns early, others assign and break, and the default is nullopt. Restructuring them would risk changing semantics for a purely readability goal. The case 1 early return, the uninitialised quotient that is only read after a break, and the default paths all stay as they are. Nothing else needs to change. The existing tests for both functions across LZZ 1–4 and an out-of-range value should pass unchanged, and they are what confirms the reformat is behaviour-neutral.